The details pane for the selected day is painted from scratch on every redraw. Day cells already reuse kept pictures, but the pane does not. Moving the selection away and back, or drawing the same month again, repeats all of that painting. The pane should be reused the same way the cells are, and any change to what it shows (note, reminders, events, forecast text, temperatures or icon) must still appear.

Today CellPictures::Draw does three things in one place. It decides whether a kept picture may stand in: no printing, a translate-only transform, whole-pixel offsets, and a whole device ratio of at least 1. It builds the key. It then either draws the kept image or renders a new one. Meanwhile CalendarRenderer::DrawSelection calls DetailsPanePainter::Draw directly, so the pane never benefits. Rather than copy that logic, I'll split the eligibility test into a static Keepable that also reports the ratio. The lookup-or-render part becomes DrawKept, which takes a key, an area and a drawing callback. Then Draw and a new DrawPane both sit on top of them.

The pane's key needs everything the pane shows. That includes the forecast's highLow and icon, which the cell key doesn't carry today. It probably also needs the date formatted, hence the extra includes. It must also differ from cell keys for the same day. Printing and fractional transforms still draw directly.

The test selects cells and changes the note, reminder, event, forecast text, temperatures and icon one at a time. It then checks that each change shows, so a stale pane picture fails.